Several test files each build the same identity coordinate system by hand: graph X equals pixel x, graph Y equals 400 minus pixel y. The copies have already drifted. One supports a reversed X axis, and one finalises the transform while the others do not. I want a single shared setup that every test uses, so a fix or a new variant lands in one place.

In this file BuildIdentity sets the X axis line from (100,400) to (500,400) and the Y axis line from (100,400) to (100,0), then calls ComputeOrigin. It places the scale points so that X reads 100 and 500, or -100 and -500 when bReversed is set, and Y reads 0 and 400. Another test file has the same body without the reversed option. The Bezier helpers add a ComputeTransform call at the end. So the variants already differ, and a change to one copy quietly leaves the others behind.

I will move the helper into a shared header included by all three files. It must keep the optional bReversed flag with a false default, because this file probably calls it with reversed set. The other callers keep compiling unchanged. The Bezier namespace pulls in the global function with a using-declaration, so its unqualified calls still resolve. I still need to decide whether the shared version ends with ComputeTransform. The Bezier tests seem to rely on it, so I need to check that an extra call does no harm in the tests that never made it. A test should pin down two mappings. In the plain case, pixel (100,400) maps to graph (100,0) and (500,0) maps to (500,400). With reversed set, the X values are negated.